The picker tests and the rule editor tests each keep a private helper that reads the first-column texts of a tree widget's top-level rows. The two copies are the same loop. The rule editor tests are about to get picks of certificates on the test PKI, and those need the same read-out of lists. Reading rows should be one shared test-support helper that every widget test uses. That keeps the copies from drifting apart. It also means a tree missing under a given name gives an empty list of rows, not a crash in the middle of a test.

In the picker test file, a local function `Rows(QWidget&, const char*)` finds the named `QTreeWidget` through `testsupport::Child` and collects `text(0)` of each top-level item. The rule editor test has `Masks`, which does the same loop on "MaskList". Neither helper checks that `Child` returned a tree, so a wrong object name dereferences null and takes the whole test binary down. A failed assertion would be better.

The shared widget-lookup support header already has `Child` and `Click`. I'm putting a `RowTexts(QWidget& parent, const char* tree)` there as an inline function, written like `Click`: it does nothing when the child is missing and then returns an empty `QStringList`. For that the header has to include `QStringList` and `QTreeWidget`. I considered making `Rows` in the picker test reachable from other files, but that would tie an unrelated test to this one, and `Masks` was already a copy. The support header is where these lookups belong.

Changes in this file: the local `Rows` goes away, a `using testsupport::RowTexts;` joins the other using-declarations, and every call site uses the new name with the same arguments ("Candidates", "Chosen"). The assertions themselves stay the same. That covers the three-owner count, the descending first order, the ascending order after clicking the header section, the case-insensitive filter leaving only user2, the single user1 in Chosen, and DeleteAll with No then Yes. `Masks` in the rule editor test becomes a one-line wrapper around `RowTexts(editor, "MaskList")`. That way its existing callers keep their readable name.

There is one edge case from the null-safe version. A mistyped tree name now gives an empty list, not a crash. Assertions that expect rows would still fail, with a visible message. `EXPECT_TRUE(RowTexts(...).isEmpty())` after DeleteAll would pass wrongly for a bad name, but that test checks "Candidates" with a non-empty result just before it, so the name is known to be right.

The same change carries the rule editor test's new certificate-pick cases. Those use a local directory holding the test PKI's certificates plus two extra holders, one that only signs and one that only enciphers. The fixture's `AddLibraryProfile` therefore takes an optional local folder and falls back to `LocalFolder()` when it is empty. Existing callers pass two arguments and behave as before. Those pick tests will read the picker lists with `RowTexts` as well, which is what makes sharing it worth it now.

For verification, the existing picker assertions are the test of this step. With identical results from the shared helper, every expectation in `DirectoryOwnersAreAddedOnceFilteredAndSortedDescendingFirst`, `AddingTakesOutSignersOfOtherListsWithAWarning` and `SavingAndClearingCandidatesAskFirst` should still hold unchanged. The mask-list tests in the rule editor file should too. Then the new pick tests can state that a recipient pick lists the enciphering-capable owners and a signer pick the signing-capable ones. The revoked holder should appear in both lists, and neither the time-stamp authority nor the CA should appear.